The archive-list test builds its sample entries with names like "docs\part N.docx". The word "part" is vague and reads like a multipart-archive piece rather than an ordinary document. The sample names should read as plain documents, so the fixture is clearer. What the test checks must stay exactly the same.

The entries helper makes n sample ArchiveEntry items. Odd indices are directories of size 0 with attr "D....". Even indices are 1536-byte files with attr "....A". Each one is named "docs\part %1.docx". TestIntakeWidgets::archiveList then expects the first two rows to show the path with a forward slash, the type label (文件 or 目录), and a formatted size of "1.51KB" or "0B". I want to change only the sample name to "docs\lesson %1.docx". The simplest and most honest way is to edit the literal in the helper and in both expected rows together. I will not add any extra indirection.

The backslash-to-slash conversion, the type labels, the size formatting, the 28×28 row sizeHint and the count-label check must all keep working unchanged. The space in the name still tests that names with spaces survive the conversion. A tidy-up of the same kind is renaming the vague spec parameter to faultSpec in the devsite fault helper and its test. Other tests may also use the old "part" names, so that needs a look.